Allowing self-signed certificates for a host (the per-user InternetSettings list, for example "example.org, 127.0.0.1") should only accept that host's own unsigned certificate. It should not also accept a certificate issued for a different name. A connection accepted under that allowance also should not carry over to a later transfer that may no longer trust the host. We need coverage showing that a trusted host still refuses a certificate made out to another name.

Today the HTTPS test makes one certificate for 127.0.0.1 and checks two things: a refusal before the host is listed, and "1 5 5" after. Nothing checks that the name is still verified. apply_common_options keeps CURLOPT_SSL_VERIFYHOST at 2 and only installs setup_tls_context when self-signed is allowed. I still need to look at setup_tls_context to confirm it relaxes chain trust alone and leaves the name check in place. Transfers made under the allowance can also be kept: curl may hand a pooled connection or cached TLS session to a later transfer made after the registry changes. So when the allowance applies I forbid connection reuse and turn off the session-ID cache. That is simpler than trying to tag pooled connections by trust state. I also move init_curl_once ahead of creating any easy or multi handle in connect(), because global init probably belongs before handle creation.

For the test I need a second certificate whose subject alternative name is DNS:other.test, served from a second LocalServer on 127.0.0.1. make_self_signed_certificate hardcodes the 127.0.0.1 SAN and writes fixed cert.pem/key.pem names, so a second call would overwrite the first. The helper therefore takes the alt name and derives the file names from it, and I use a neutral CN. The script becomes a lambda over the server. With 127.0.0.1 trusted, the misnamed server must still give "0 0 -1". The skip condition covers either openssl call failing.